A bad INI value today falls back to its default silently: a non-number for an integer, an integer out of range, or a file that exists but cannot be read. Operators get no hint that a setting was ignored. Such values should be logged once as a warning naming the file, section, key and value, with secrets masked, and empty values should also yield the default.

Right now TLeIni's contract, as its header comment states, is that a missing file, section or key, or a value invalid for its kind, gives the default, and nothing more. An invalid value just vanishes. The reader should log a warning with enough context to find the line: file, section, key and the offending value. Secret values have to be masked. The warning should fire once per value, not on every read, and fire again only after the value changes. So the reader probably needs a small record of what it last warned about, keyed on file, section and key. An integer the settings catalogue knows should also be checked against its range, and an empty value should count as absent, not as invalid.

To put a value in the message I need a way to turn a ValorIni back into the text the settings write, such as "211", "true", "11/12/2016" or "12:34:56". A single free function, TextoValorIni, covering every alternative of the variant is simpler than formatting ad hoc at each warning. The settings writer probably can reuse it too, which still needs a look. Tests should pin down several things: an out-of-range integer yields the default and logs a warning, repeated reads don't log again, a changed value logs again, secrets are masked, an empty value gives the default, and an unreadable existing file warns. TextoValorIni should round-trip dates and times in those formats.